The cart-list mailing tests write their mailed lists into the user's shared temporary folder, named by the second they are made in. When tests run at once they can meet there. Each of those tests should get a temporary folder of its own, restored afterwards, as the report-run tests already do.

Today the report-run test file has a private helper struct, PastaTemporariaDoTeste, inside an anonymous namespace. It creates a folder, points TMPDIR at it, and on destruction puts the earlier TMPDIR back, or unsets it if there was none. The ListaCarrinho fixture needs the same thing, because the lists it mails go to the user's temporary folder with a name taken from the second they are made in. Two tests mailing in the same second could collide. I could copy the struct into that fixture, but a second copy of environment save-and-restore code would drift. So I move it into the shared tqtest helpers next to TempDir as OwnTemporaryFolder, with copying deleted. Copying matters because two owners would each restore TMPDIR.

The report-run tests switch to the shared class, and the fixture gets a TempDir member with an OwnTemporaryFolder member built from its path. Member order matters here: the TempDir must be declared first so it exists before TMPDIR points at it, and it is destroyed after TMPDIR is restored. Keeping the distinction between an unset TMPDIR (isNull) and an empty one is important. A test should check that TMPDIR is restored exactly, including when it was unset beforehand.